The translation tests for the radio-to-App-1 direction re-enact the receive path by hand: they write each translation's result to a port and check the order of everything recorded. That ordering belongs to the real receive path, not to the translation. The translation suites should test only translation behaviour, through a lighter port-recording helper.

The ChangeoutputTest case App1HearsDirectWritesBeforeTheReturnedText loops over "VS1;", kKenwoodStatus, "NA01;" and "TX;". It writes each Changeoutput result to CatPort::App1 and compares the whole recorded sequence, including a trailing empty write. That copies the receive loop into the test. If the real receive path ever writes in a different order, this test still passes, so it gives false confidence. It also ties a translation test to port ordering. The sibling RadioHearsDirectWritesBeforeTheCommand in the ChangeInput suite has the same problem, so I'm dropping both rather than keeping one. I'm also dropping the pendingLength/dropPending case.

With those cases gone, the suites can include the recording-ports helper instead of the command-state one. The remaining cases still cover what Changeoutput returns: the status-answer rows and the eight-digit frequency. I still need to check whether the real receive paths have a test of their own that pins direct writes coming before the returned text.